If the operator cancels connecting while the corrector is being put into service mode, and the corrector had already accepted the enter-service command, the line can be left in service with nothing taking it out again. Cancelling should take the line back out of service and tell the operator whether that worked.

Right now TFormSet_Connect::EnterService simply returns whatever box->EnterService gives back. When the user aborts, that call fails with kErrorAborted and we return false. But the abort can land after the corrector has taken the command, so the line may already be in service. Nothing on the cancel path calls LeaveService, unlike a normal exit. The box gets a service_entry_accepted flag that records whether the last EnterService saw the corrector accept the command. I only need to clean up when the error is kErrorAborted and that flag is set. Other failures, or an abort before acceptance, just return false as they do now.

Before calling LeaveService I clear abort_requested. Otherwise the pending cancel would probably stop the leave-service exchange as well, and that one must be allowed to finish. I keep the line number in a local so enter and leave use the same one. The operator then gets a message saying either that the line was taken out of service or that this failed. A test should check three things. An abort after acceptance issues LeaveService on the same line even though abort_requested was set. An abort before acceptance does not. Both paths still return false.